The file-dialog test that checks the dialog offers exactly the image types the app can open is unreliable. It asks whether a JPEG and a HEIC are present in the dialog's model, but that query does not reflect what the dialog actually lists under its first name filter. The test should judge only by the rows the dialog really shows in the folder: HEIC hidden at first, visible after switching filters.

The poll callback currently decides whether a file is visible by calling `model->index(path).isValid()` on the dialog's `QFileSystemModel`. Asking the model for a full path makes it go and look that file up itself. So `index(heic)` can come back valid even when the active name filter keeps HEIC out of the folder's listed rows. That makes `hiddenFirst`, which is set from `!model->index(heic).isValid()`, an unreliable measure of what the user sees. It also means the "shown after" branch can fire without the second filter having changed anything.

I'll add a small `listed` helper capturing `dir`. It takes the folder index from `model->index(dir)`, walks `rowCount(folder)` rows, and compares each column-0 display string with the file name from `QFileInfo(path).fileName()`. I'm not using `index(path)`, because that is exactly the lookup I need to avoid. Both branches will use the helper. The first branch now waits until the JPEG is listed and the HEIC is not, and only then sets `hiddenFirst = true` and selects the second filter. While both are listed, or the folder isn't read yet, it simply keeps polling rather than recording a false result. The test should still fail if the HEIC never disappears under the first filter or never appears under the second, which the existing poll limit probably covers.